Skyrift installs without a desktop icon, so launchers and menus show a generic placeholder. The asset forge should also produce the game's icon at the usual sizes (48, 128, 256), with transparency, laid out so the package can drop the files straight into an icon theme folder.

Right now the asset file has only one list, Manifest(), which lists the game's own data files. FamilyName covers Background, Effect, Music and the other game families. Nothing describes an icon. I don't want the icons inside Manifest(), because the game never loads them, and a normal forge run with --out would then write them into the game folder. So I'm adding a separate DesktopIcons() list. It is built once into a static, one Asset per size from 48, 128 and 256. Each path follows the theme layout, for example "48x48/apps/skyrift.png". Width and height both equal the size. The variant is "desktop_icon", and the seed comes from HashName of that variant, so every size draws from the same seed and the sizes match each other.

The new Icon family needs a "icon" entry in FamilyName's switch so it doesn't fall through to "?". Other switches over Family probably need a look too. Drawing and writing happen elsewhere, in DrawIcon and WriteIcons. A test should check three sizes with square dimensions, the exact paths, the same seed for every entry, and FamilyName(Family::Icon) returning "icon".